The codec entry points that can only succeed or fail, such as the JPEG row and reduced decoders and the PNG row decoder, report failure through an optional failure, so an empty value means success. Callers have to write `!Decode…(…)` to test for success, which reads backwards and invites mistakes. These functions should instead return a status that reads plainly as success or failure, in line with the rest of the codec code.

Today DecodeJpegRows and DecodeJpegReduced return std::optional<CodecFailure>. Their helpers do the same: OpenJpeg, CheckScanData, CheckFrameHeld, StartOpened, StartAtNaturalSize and RowBuffer all return std::nullopt on success. Callers test with `if (auto failure = …) return failure;`, and JpegSource::DecodeTop returns `!codecs::DecodeJpegRows(...)`, so a true optional means failure. That inversion is the awkward part. I will give these functions the Status type, which is built by Done() on success and presumably still by Fail(...) on failure, since those returns stay. Callers will test `!status`, read `.Ok()`, and take `.Failure()` when they have to hand a failure on into a Result, as DecodeJpeg does.

Wrapping the optional would leave the inverted meaning in place, so I am changing the signatures everywhere instead. That covers this header, the PNG row decoder, OpenJpeg, and JpegSource::DecodeShownRegion. In OpenJpeg I will also compute the height for CheckDimensions as std::int64_t. Tests should confirm that success still reads as success, for example that DecodeTop returns true on a good file, and that a failure such as a truncated file still carries CodecError::Truncated.